When a page posts several bridge calls before the first authorization check answers, each call must get its own check and its own answer; none may be dropped or cancelled by a later one. This needs to keep holding as the web view's check moves onto the handle-based request style other screens now use, and a test should guard it.

Today BVWebView::check sends its check through sendRequestWithFile, with success and failure handlers wrapped in platform::guard, and parses the raw value into a ReplyEnvelope itself. Other screens are moving to KWRequest::request, which returns a RequestHandle and hands over an envelope and an HttpError together. Tying the transfer's life to the web view means holding a handle. A single member slot won't do: each call runs its own check, so a second call would probably replace, and so cancel, the first one's handle, and that call would never be answered. So I keep one handle per check in a list member. The handler captures its own list position and erases it when answered, which is fine because the handler lives on in the finished transfer. A transport error goes to refused(10, "数据异常") as before.

The test records both methods, delays /checkjssdkurl by 0.2 seconds, and posts test, getNetwork, test. It then expects all three answers with code 0 and exactly 3 checks.